The Desktop system-values test writes its registry values through a roundabout generic helper, and the string writer hands a size_t length to a DWORD size without any cast. I want this tidied so the test is plainer and builds cleanly, with identical stored values.

Right now the test defines a general `set` lambda taking a name, registry type, data pointer and size, then builds `dword` and `text` on top of it. In `text`, `t.size() + 1` is a size_t passed into the DWORD size parameter. On a 64-bit build that is an implicit narrowing conversion, which compilers may warn about. The extra layer also makes two one-line writers harder to read. I'll drop `set` and have each writer call `RegSetKeyValueA` on `desk.Root()` directly. `dword` passes REG_DWORD with a size of 4, which is the size of a DWORD. `text` passes REG_SZ with an explicit `static_cast<DWORD>` of the length plus one, so the terminating null is still stored.

What gets written doesn't change. The 300-character `longText` fits easily in a DWORD size, so the cast loses nothing. No other code depends on these lambdas, because they are local to this test. The test's existing assertions keep pinning down the behaviour that matters: DWORDs read back as three-digit numbers, the password option is on when the value is non-zero, and the long string values are stored in full.